The box-naming test checks only the caselle lists for records, registry and shell. The apartments and bookings forms also name their boxes, but nothing verifies those names against real controls on their forms. A stale or misspelled name could go unnoticed, so those lists need the same coverage.

The test file keeps an array, kCaselle, of spans over each caselle.h header's list. It holds kCaselleArchivi, kCaselleAnagrafiche and kCaselleShell. Tests such as EveryNamedBoxIsAControlOfItsForm probably iterate over that array. The apartments and bookings modules each have a caselle.h with their own lists, but they are not included here, so their boxes are never checked. The fix is to include apartments/caselle.h and bookings/caselle.h and append kCaselleAppartamenti and kCasellePrenotazioni to kCaselle. This follows the existing pattern and needs no new test per module.

kFamiglie holds only kFamiglieArchivi. I still need to check whether either new header declares a Famiglia list. If one does, it belongs in that array too. Once the lists are added, the existing tests should catch any box whose name does not match a control on its form. If they fail, I fix the stale names in the module headers rather than weakening the test. The test build also needs to link the apartments and bookings code.